The sound reader's tests do not build cleanly under the project's stricter warning and lint settings, which the reader code is also being tidied to meet. The tests should compile without those complaints, and every test should check exactly what it checks today. Warnings in test code hide new ones and weaken the clean-build rule for the whole project.

Two spots in the tests draw complaints. In MostresOMotiuSenseEscriureErrors, the SoMalmes case overwrites 200 bytes with 0x5A starting a quarter of the way into the file. It does this by adding bytes.size() / 4 straight to an iterator, which implicitly turns an unsigned size into the iterator's signed difference type. I make that explicit with a static_cast to std::ptrdiff_t. That keeps the offset the same and probably stops the sign-conversion warning. Because the statement gets longer, I put the fill on its own line under the if. A narrowing cast is not needed, since a quarter of a small test buffer fits easily.

In PerPecesDonaElMateixQueTotDUnCop, each frame writes the stereo pair x and x / 3, and the mono reference repeats x / 3 in its sum. I name that value y once and use it for both. The reference has to average the truncated integer that actually goes into the file, not a real third of x, and a single name keeps the two from drifting apart. The results stay the same. Both tests should still pass unchanged. The damaged, unsized and illegible cases still produce the same errors, and reading the sound in pieces still matches reading it all at once. This matters most while Omplir is being split into smaller helpers.